The message dialog lays itself out in fixed design pixels, so once the form is scaled up to suit a larger font, its memo, margins and answer buttons no longer match the controls around them. The layout is also computed before the form is shown, at a scale and screen that may not be final. A message with many or long answers puts every button on one row, which can run past the edge of the screen. The dialog should follow the form's scale, use the screen it actually appears on, and keep every answer on screen.

Today LayoutMessageView works entirely in designed pixels. The starting width of 280 + 153 + 8, the memo's left edge and padding, the minimum answer width, the gap between buttons, the 128 reserved below the text, the distance from MemoTop and the 31 under the buttons are all used as they are. The widths that come from text, through Measure.TextWidth and LineHeight, already reflect the real font. So at any scale other than 1 the dialog mixes scaled text with unscaled frames. Meanwhile TDForm's FitDesign scales the designed controls by DesignScale(font()), so the button heights and memo position the form draws at no longer match what this function returns.

The fix is to tell the layout the scale and apply it to every designed constant. I add a Scale to TMsgDlgMeasure with a default of {1, 1}, so existing callers and tests keep their results. Measure() fills it from LayoutScale(). That returns 1 before the first showing and DesignScale afterwards, which matches what FitDesign has actually done to the controls. I use the same qRound(value * scale) as ScaleRect, giving separate x and y helpers. I leave the font-measured values alone: LineWidth, TextWidth and lineHeight must not be scaled twice. The answer height also becomes part of the layout, so PlaceAnswers stops using the bare AnswerHeight constant.

The second problem is the single row. At present each answer is placed at w, w grows by width + 8, and r becomes at least MemoLeft + w. When r is then clamped to maxWidth, r - w can go negative and the leftmost buttons land off the form. Clamping the buttons some other way would still lose them. So I wrap them instead. Answers go right to left beside each other while the row fits in maxWidth - memoLeft. Then a new row starts, and each row stays flush with the right edge as the single row was. A helper in an anonymous namespace fills in Left relative to the right edge and Top as a row index. The final pass turns these into absolute positions: Left plus r, and ButtonsTop plus Top times rowPitch. The first answer of a row is always placed, even when it is wider than the row by itself, because the used > 0 check stops an empty row from wrapping and leaving a row with no answers. Such a button can still overflow, but that is the best available without shrinking captions.

Extra rows cost height. ClientHeight grows by extraRows * rowPitch, and the height allowed for the memo's lines shrinks by the same amount. That way a long message plus several rows of buttons still fits within the work area, and the scroll bar appears sooner. The comment on ButtonsTop changes to say it is the top of the first row only.

Because the scale and the screen are only settled once the form is shown, showEvent lays the current entry out again with ShowEntry(FIndex) and then recentres. Before, showEvent only called FocusFirstAnswer. I need to check that ShowEntry still gives focus to the first answer, or the keyboard default is lost. The other dialogs now pass LayoutScale() to PlaceButtonRow, so their button rows follow the same scale.

Tests should pin several things. With Scale {1, 1} and buttons that fit, the result must equal the old single-row layout: same Lefts, every Top at ButtonsTop, same client size. A narrow work area must make the buttons wrap, with each row right-aligned and ClientHeight growing by one pitch per extra row. A scale of 2 must double the memo's left edge, the minimum answer width and the answer height, while the text widths stay unchanged.